On large modules, the lexical walk that gathers the symbol tables' blocks spends avoidable time and page faults growing its arrays. It copies data into fresh memory at each doubling. When the final size is already known, the arrays should be written once into their final place.

In `collect`, `out.order` starts empty, gets the module block 0 pushed, and then grows as the walk visits blocks. Meanwhile `out.parents` is already sized to `symbols.tables.size()` through `assign`. The order probably ends up holding each table once, so its final size is bounded by the number of tables, and reserving that many up front avoids repeated reallocation. Likewise, the per-block child index in the `child_index` slot is built lazily by iterating `table(cur).children`. The slot is a map-like container keyed by `ChildKey`, and it can reserve buckets for exactly that many entries before the loop. Duplicate keys only share an entry, so the reservation may overshoot a little, which is fine.

This is purely a sizing hint. The behaviour and order of results do not change. I prefer an exact reserve to a growth heuristic here because the counts are known exactly. A test only needs to confirm that the collection output is unchanged, including for modules with many blocks and for colliding child keys.